The `Metrics` object in the server mixes two different jobs. One is the generic HTTP counters: requests, connections and notification attempts. The other is record-specific accounting: stored-record latency, store refusals, and verdict/carrier counts. The submit endpoint depends on all of `Metrics` only to report those record outcomes.

We want the record outcomes kept apart from the HTTP counters, while still showing up on the same scrape after the counters. The `serve` wiring and the tests should be updated to match. This keeps `Metrics` focused and lets the submit path depend only on what it uses.

Today `Metrics` owns `recordStored`, `recordRefusedByStore` and `countVerdict`. It also holds the latency histogram buckets, the stored count and sum, the refusal atomic and the verdict map. `makeSubmitHandler` takes `Metrics&` and calls those three methods from the store's completion callback. `Metrics` already has an `addSource` hook that the store gauges use to append lines after the counters. So the natural split is to move the record accounting into its own `RecordSeries` object that produces its own text, and register it as a source. I prefer that to keeping the methods on `Metrics` and merely forwarding them, because that would leave the coupling in place. `makeSubmitHandler` then takes `RecordSeries&`. `ServiceParts` gains a `records` member that the router passes to it. `runServe` builds the series and calls `metrics.addSource` for it before the gauges, so the series lines come ahead of the gauge lines as before.

There is one catch. Nothing enforces that the series is actually registered as a source. If a caller forgets, the record lines silently vanish from the scrape. I note this on the `ServiceParts` field, and every construction site has to register it. That includes the test fixtures: `SubmitTest` should add the source in its constructor, and the metrics-handler test should register a local `RecordSeries` before calling `recordStored`. The lifetime matters too. The source lambda captures the series by reference, so the series must outlive any scrape. In `runServe` and the tests, it lives alongside `metrics` in the same scope.

For the tests, the existing `MetricsOnlyForLoopbackClients` expectations on the stored-latency output should keep passing unchanged once the series is a source. That pins the exposition text. The router test just needs the extra `records` argument in both `makeServiceRouter` calls. The submit tests keep their behaviour but now construct the handler with `records_`.